Reading record files (CSA and KIF) does not cope well with some malformed or unusual input. A file that holds a NUL byte is read as if nothing were wrong, and the NUL quietly cuts off whatever text it ends up in. An empty or blank-only file gets no clear message. Error messages that come before any line has been read still carry a line-number prefix. Written times have no common range, so the writers and the time checks can disagree. The aim is to refuse such input early, with a clear message that quotes the offending text.

Today `FindLineStart` and the CSA reader only refuse a line when `DisplayWidth(line)` is greater than the limit. They log or fail with "長すぎる行が存在する". A NUL byte gets through both checks and then truncates any C string the text is copied into. The NUL test belongs next to the width test, and one helper, `LineFault`, can do both. It returns an empty string when the line is fine, so `FindLineStart` and the readers share one rule and one wording. The width check runs first, and the message for a NUL quotes the line. `QuotedText` shows each NUL as "\0" so the quote stays readable, and cuts it with `CutToWidth`, adding "…" only when something was actually dropped. That keeps a long binary line from flooding the log.

`CRecordLineReader::Error` always prefixes "N行目: ". A failure before the first `Next`, such as a blank file, would then read "0行目". I return the bare reason when `m_nLine` is 0. `IsBlankText` treats space, tab, CR and LF as blank, which lets the CSA reader fail with `EMPTY_RECORD_TEXT` before it starts reading lines. Other readers probably want the same check, and that still needs a look.

For times, I add `WrittenSeconds`, which clamps a value to the range 0 through RECORD_SECONDS_MAX. `OwnSeconds` takes an entry's own seconds from cumulative totals kept per side in `nPrevious`. The side is 1 when `m_nSrcOwner` is 1, otherwise 0. An index past `m_nTime` counts as a total of 0, and a total that goes down gives 0 rather than a negative number. Writers should switch to these helpers. Tests should pin down these cases:
- a NUL in a line fails, and the quote shows "\0";
- an over-wide line still gets the old message;
- a blank file gets the empty-record message without a line prefix;
- `OwnSeconds` never goes below 0 and clamps large totals;
- `QuotedText` adds the ellipsis only when it cuts text.